The delete test for a tree with "delete empty directories" on still counts "TREE" in the pane's name column. Panes are moving from parallel string columns to typed rows that carry a name, a kind and a size. The test needs to check the new row list, or it stops compiling and stops checking the refill.

Today the test takes `Columns[kColName]` from the pane for `side()` and uses `std::count` to check that no entry equals "TREE" after the refill that follows the delete. The rig's refill is being rebuilt on the shared listing reader. It fills `pane.Rows` with typed entries: parent and root rows, then directories, then files. It sorts only the directory and file stretches with a stable sort. The string columns stop being the source of names, so this assertion has to read the rows.

I'll count with `std::count_if` over `Rows`, using a lambda that matches `PaneRow::name` against "TREE", and expect zero. The special rows now carry ".." and "\\" rather than "<parent>" and "<root>". That can't collide with "TREE", so the check means the same as before. The other tests in this file that read `Columns` probably need the same conversion, so I should look through them.